The doctor and list commands return exit statuses of 0, 6 and 7. These numbers are written out by hand in several places, including the default in the findings struct. They should come from the program's single shared set of exit statuses, so the meanings cannot drift apart between tools.

In this header, DoctorFindings::exitStatus defaults to a bare 7, and its comment spells out the meanings: 0 for a usable unit, 6 for a unit that is present but not usable, 7 for none. The implementation repeats the same literals in Examine, ListUnits and PrintFindings, which picks its verdict by comparing against 0 and 6. Nothing ties these numbers to each other or to the other runner exits. The runner's exit-status header already names kOk, kCannotOpen and kNoUnit, so I include it here and default the field to kNoUnit. I keep the field an int rather than making it an enum, because callers return it straight as a process status.

The comment then only needs to say what kOk and kCannotOpen mean. The .cpp gets the same include and uses the names in its three places. The values must stay 0, 6 and 7, so scripts see no change. A test should check that a default-constructed DoctorFindings reads as "no unit attached" and returns the old 7.